Our JSON writer spends much of its time calling into the string: every comma, colon, quote and number goes through its own `push_back` or `append`, and each of those does its own capacity check and size update. For large documents this per-piece overhead adds up. I want writing to be cheaper per piece. The output must still be exactly what was written, appended after whatever the text already held. Callers must still be able to read it midway, and a later writer must be able to carry on from it. Capacity should still be reused and grow geometrically.

Today `JsonWriter` holds a reference to the caller's string and appends every piece directly. `raw`, `null`, `boolean`, `key` and `element` each go through `push_back` or `append`. That keeps the string complete after every call, which is why callers can read `out()` at any time. The cost is a full call into the string's growth and bookkeeping for every small token. Keys and element separators pay it several times per entry.

My plan is to let the writer own a write position and a limit inside the string's own storage. I size the string ahead in steps and fill it through a pointer, so a piece costs one capacity check and a `memcpy`. I considered two alternatives. Reserving up front and keeping `append` still pays the call per piece. A private scratch buffer copied out at the end would throw away the caller's existing capacity, which the class comment promises to reuse. Writing in place keeps that promise. `room(n)` checks `end_ - pos_` against `n` and calls an out-of-line `grow(n)` only when short. `grow` probably has to resize geometrically and re-derive both pointers from the new `data()`, which is why `room` returns `pos_` only after growing. `put` and `raw` build on `room`. I mark the hot paths always-inline.

The catch is that the string now holds bytes sized ahead but not yet written. So I need a point where it is cut back to what was written: `commit()` resizes to `pos_ - out_.data()` and sets `end_` to `pos_`. The destructor calls it when `pos_ != end_`. Reading midway goes through `text()`, which commits and returns the string, and writing can continue after it. `out()` goes away, so every caller of it probably needs to move to `text()` and still needs a look. Callers that append to the string themselves while a writer is alive are now wrong. The fake platform's `script` is one of these, and it should finish the writer before touching `body`, for instance by using a temporary. Copying a writer is deleted, since two writers holding pointers into one string would overwrite each other.

Edge cases matter. The constructor starts `pos_` at `data() + size()`, so earlier content is kept. Escaped strings can outgrow the room sized for them when control bytes expand six-fold. The list writers, planned around a `list` helper taking a widest-item size, must size their room correctly too. Any number or escape code writing through a raw pointer must go through `room` first.

A test should pin down several things. It starts with a non-empty text and writes a short string, checking `text()` midway. It then writes a long string with control bytes past the first 4000 characters, so the room runs out often, followed by a long `u32_list`. It compares the text after the writer's scope ends. Finally it checks that a fresh writer appends `null` after it.